In the Advanced Syntax Check window (TForm28), clicking a caption label toggles its checkbox. This works through an event filter that only this form carries. Other tool windows probably need the same click-to-toggle labels, and copying that code into each form leads to duplication and small differences between them. The label behaviour should come from shared code. It must still show the pointing-hand cursor, and clicking a label must still toggle its checkbox.

Right now the `label` lambda in the TForm28 constructor handles each label that has a `toggles` checkbox. It sets `Qt::PointingHandCursor`, stores the checkbox as a QObject* in a dynamic "toggles" property, and installs the form itself as the label's event filter. `TForm28::eventFilter` then watches for `QEvent::MouseButtonRelease`. It reads the property back, casts it to QCheckBox, calls `toggle()`, and swallows the event. Every other event goes to `TToolWindow::eventFilter`. None of this is specific to TForm28, so I want it in one shared place, probably a helper on TToolWindow or a free function. The lambda then only calls `BindLabelToggle(l, toggles)`. The override, and the QEvent and QMouseEvent includes, leave this file.

Because the form no longer overrides eventFilter, I also have to remove the declaration from its header. I need to check whether the new helper uses a filter object or a lambda-based connection. If it keeps the property approach, it must keep the same behaviour: act on release only, treat a failed cast as a no-op, and return true so the label does not process the click again. I should also confirm that the helper's filter, or the TToolWindow base, outlives the labels. A test should check that clicking a bound label flips its checkbox exactly once per click, and that unbound labels do nothing.